Ad server and script host settings live in a separate global, `AdSettings`, apart from the app's main configuration. Tests and callers have to set and reset two globals. The ad hosts should be set through the app configuration, so there is one source of truth for how the app is configured.

Right now the Banners fixture builds an `AdSettings`, points both `scriptHost` and `adServerHost` at the local `adNetwork` port, and installs it with `AdSettings::setCurrent`. It then separately builds an `AppConfig` from defaults, sets `adUnitId`, and installs that as well. TearDown resets `AdSettings` to a default-constructed value. Once the ad host settings are folded into `AppConfig` as an `ads` member, this fixture should set `c.ads.scriptHost` and `c.ads.adServerHost` on the same config object before `AppConfig::setCurrent`.

TearDown should restore `AppConfig::defaults()`. Otherwise the test's adUnitId and loopback hosts would leak into later tests. Previously nothing reset `AppConfig` here at all.

The ad code that reads the hosts probably needs to switch to the current `AppConfig`. Any other tests or callers of `AdSettings::setCurrent` still need a look. The tests should confirm that the SDK script is fetched from the local `adNetwork` host via the config.